With "each mail once" on, "Show new mails" can bring back mails the user has already read. When a later check finds one of the earlier mails read but nothing new, the list "Show new mails" replays does not change, so the notification still counts and names the read mail. The same happens when the user has just opened a mail in the popup's viewer. "Show new mails" should list only what is still unread, so its count and contents match the mailbox.

Today `NewMailsPresenter::PresentNewMails` records the check in `m_told` and stores `unread` in `m_lastUnread`. If `mails`, which is probably only what has not been told before, is empty, it returns early. Only otherwise does it overwrite `m_lastPresented`. So when a check finds nothing new to tell, `m_lastPresented` keeps the earlier list, including mails that have since been read. Opening a mail in the popup's viewer never touches that list at all, so it stays there until some later check brings something new.

I don't want to replace `m_lastPresented` with `unread`. "Show new mails" replays what was presented, not every unread mail. So I prune it. Before the early return, I keep only the entries whose link `unread.containsLink` still finds. Entries with an empty link can't be matched, so I keep them. I also connect to the viewer page's `urlChanged` (which needs `QWebEnginePage` included) and drop any entry whose link, as a `QUrl`, equals the URL now shown, again keeping linkless ones. That works on the assumption that a mail opened in the viewer is marked read on the service. Both prunings are the same filter, so a small anonymous-namespace helper that rebuilds a `NewMailList` in order through `appendMail` serves both.

A test should set "each mail once", present Ada and Ben, and then present only Ben so that nothing is new. Calling `ShowNewMailsAgain` should then raise a second notification whose summary reads "1 new mail" and whose body contains Ben. The viewer path would need a loaded page to test, so the check pins down the check-driven case.